Every name the parser resolves, whether a function symbol or a variable, currently goes through a keyed SipHash before it is looked up. Most names in sequents are only a few bytes long, and for them computing that hash costs more than the rest of the lookup. I want short names resolved quickly without the keyed hash. Lookups must still cost a bounded number of comparisons whatever names a caller picks. Results must stay exactly the same, including declaring duplicate names and looking up long names.

Right now `Signature::hash_function_name` runs siphash13 over the name under `function_key_`. `function_id` probes `function_index_` with that hash and checks the stored name text. `resolve_name` computes the hash once and passes it to `function_id`, and then passes it again to `VariableScope::find`, which tags linear entries from it. So every identifier pays for a keyed PRF, even an identifier like "x" or "f". A name of up to seven bytes fits into a 64-bit word together with its length. That word can serve as its own key: two names have equal keys only if they are the same name, so no text comparison is needed. Long names keep the keyed hash, and I set its top byte to 0xFF so it never collides with a short key, whose top byte is the length, 0 to 7.

For function lookup I could put the short keys into an unkeyed hash table. Crafted names could then pile up in one bucket, and that is the degradation the keyed hash exists to prevent. A sorted array searched by bisection costs log2(n) comparisons no matter which names are chosen. Insertion shifts the array, though, so I cap the set at 256 entries. When the signature declares one more short name than that, I clear the set, mark it unusable, and from then on hash every name into `function_index_`. `function_index_` still receives every name, so this fallback always works: `function_id` rehashes a short key whenever the set is unusable. `name_key` becomes the single place where the key is computed.

Several other places have to change along with this. `declare_function` must check for duplicates through `name_key`, and it must reserve space in the short set before any append so the whole declaration is all-or-nothing. `VariableScope` has to store keys instead of tags, can skip the text comparison for short keys, and needs the signature so it can derive hashed tags once it leaves its linear part. Tests should cover names of length 0 through 8, including the overlapping loads for lengths 4 to 7. They should cover the 257th short declaration, duplicate detection both before and after the fallback, and variables that are shadowed by functions.